The C++ sources are formatted inconsistently. Include lists are out of alphabetical order, with "util/SaturatingMath.h" placed ahead of "sim/..." or "util/IntMath.h". Some lines run past the column limit. Short functions, switch cases and if/else chains are packed onto single lines in some places and split in others. Case labels are indented differently from file to file. We want the whole codebase brought into one consistent, formatter-enforced style, with no change in behaviour, so that future diffs only show real edits and reviews stop catching on layout.

In this evolution file, `Nudge` spans three lines even though it fits on one at the project's wider limit. Three switch cases (0, 1, 3) put the assignment and `break` on the label line, while cases 2 and 4 are already split. The `keepBirthEnergy` lambda's assignment overflows the limit. The includes list "util/SaturatingMath.h" before "util/IntMath.h". None of this is a bug. It is drift from hand-formatting, and it repeats in other files: the creature code, population tests, integer parsing, the saver run and command-line parsing each show some of the same include misordering, overlong lines, one-line cases and unindented case labels.

I would rather run the formatter mechanically across every source than hand-fix the worst spots. A hand pass would leave the same inconsistencies to come back. With the formatter, each file ends up sorted and wrapped the same way, short functions collapse onto one line, and case bodies always get their own lines. The include reordering is the only step that could matter beyond layout, and only if a header secretly depended on include order. I still need to check that "util/SaturatingMath.h" and "util/IntMath.h" are each self-contained, so moving them cannot break the build.

Every edit must be whitespace and ordering only: the same statements, the same `std::int64_t` casts in `keepBirthEnergy`, the same bounds (10, 20, 1000, `p.MaxEnergy`) passed to `Nudge`. No new test is needed. The existing suite, including the population tests whose comments and wrapping are also reformatted, should pass unchanged, and a clean build confirms the include moves are harmless.